Sector pseudo-stocks of kind 12 in the real-time stock table are saved to disk and reloaded as-is on the next open. Sectors deleted or renamed since then keep showing up, and new sectors are missing. After a clean close and reopen, the kind-12 entries should match the sector list that is live now: current names, new sectors added, stale ones dropped. Ordinary stocks must be left alone.

Right now CRealTimeData::Open seems to bring back whatever was stored last time, sector pseudo-stocks included. So a sector that was renamed keeps its old name, and one that was deleted (like 8K0005 in my scenario) is still findable under kind 12. The sector manager owns the real list. The table should treat that list as authoritative for kind 12 each time it opens, and not trust the persisted copy. I plan to give the table a hook interface, ISectorListHooks, with a LiveSectors() method that returns code/name pairs. The caller sets it with SetSectorList before Open. Asking the sector list from Open is cleaner than having the sector manager push edits while the table runs, because it also covers changes made while the table was closed. If no hook is set, Open should probably act as it does today.

During Open, with a hook set, I reconcile kind 12 only. Existing codes get renamed, missing codes are added with kind 12, and codes absent from the live list are removed. Other kinds, such as 600000 with kind 1, must survive untouched. I still need to check how removal interacts with the index and free slots. The test covers one full cycle. The first table instance is destroyed at the end of its scope; that is the clean close. The reopened table then shows kind 12 with exactly two entries, 8K0002 renamed to "B2" and 8K0003 newly added with kind 12 and name "C". 8K0005 is gone and 600000 is still there.